Every caller of `FundAnhaengen` works out for itself how much of a result's path is the root directory of its tree. Some callers check that the path really begins with that directory and some do not. The offset should come from one consistent rule, so relative display is always right.

Right now each caller passes `basis` into `FundAnhaengen`. The search run in `TSuchlauf::DateiAuswerten`, and the code that re-adds an entry from its tree and relative path, pass `Funde().Verzeichnis(baum).size()` without checking anything. The line-import handler does its own prefix comparison against `Edit1` or `Edit3`, depending on whether the line starts with '+'. If a path does not begin with its tree's directory, the unchecked callers cut off part of it. I will drop the parameter and have `FundAnhaengen` compute `basis` from `funde_.Verzeichnis(baum)` using `starts_with`, falling back to 0.

That only works if the stored directories are current when lines are imported. So the import handler must push both edit fields into the store first, probably with tree 0 from `Edit1` and tree 1 from `Edit3`, matching the old choice. Repeating this for every line is cheap. Tests should pin down three cases: a path under its directory gets `basis` equal to the directory length, a path outside it gets 0, and search results keep the same offsets as before.